The device map only accepts absolute device paths, so an Ethernet interface module, which is a serial channel reached over TCP, cannot be declared as a port. It is wanted that a devices.map line of the form "tcp:ADDRESS:PORT" is accepted and kept, both when read and when added, so the port shows up among the serial devices with its own COM name. Such a line may also be written on its own, with no tab and no description.

Today ReadMappedDevices keeps only pairs whose path starts with '/', and AddMappedDevice rejects any other path. ReadPairs also drops every line without a tab, so a bare target line never gets through either. Enumeration, and the lookup from a COM name back to a target, will read these entries through ReadMappedDevices, so the map has to stop filtering them out.

I will add IsTcpDevicePath as a plain prefix test against kTcpDevicePrefix and declare it in the header, because enumeration needs it too. A small Acceptable helper will cover both cases, an absolute path or a tcp declaration, and both the reader and the adder will use it, so the rule lives in one place. I will not check the address and port here. Enumeration already runs the text through ParseTcpTarget and skips a declaration that is not a strict target, so a second parser in the map would only drift from that one. In ReadPairs, a tab-less line that carries the prefix becomes a pair with an empty description, which matches the header's note that the port library supplies the description. Tab-less lines without the prefix are still ignored, and so are lines that start with a tab.

Edge cases: the trailing '\r' is stripped before the prefix test, so the match still works on CRLF files. Clean still rejects a tcp path that contains a tab or a newline. An empty description must be allowed through AddMappedDevice.

Tests should pin down four things. A bare tcp line reads back with an empty description. A tcp line with a tab keeps its description. AddMappedDevice accepts a tcp path and still rejects a relative one. A re-added entry replaces the old one.